Saving a file through the atomic replacer breaks a symbolic link at that name. The rename puts a plain file where the link was, so a user who keeps a config in another folder and links it in loses that setup on the next save. The program's flight copy writer has the same fault through its own temp-and-rename code. Saving should write the file the link points to and leave the link alone. A file the user may not write should also stay untouched, and the replacement should not make the database lose its file lock.

Today FileReplacerCT splits the path it is given into folder and name. It makes the hidden working file in that folder and renames it over the path. When the path is a symbolic link, rename swaps out the link itself and the file it pointed to is left stale. The rename needs only write access to the folder, so a read-only target is replaced as well. The flight copy writer does its own ofstream-to-".tmp"-and-rename and has the same problem with links.

I plan a free function, ReplacedFileOf, that follows the link chain by hand and returns the file a replacement should write. I am not using realpath or std::filesystem::canonical because both fail when the final file is missing, and a link into a folder whose file is still to be created is a normal case. weakly_canonical would also normalise the path, which I do not need. A relative link text is joined onto the link's own folder and kept as it is, so "/c/../mine/q.conf" stays in that form. I stop after 40 links, the usual system limit, and throw ELOOP naming the original path. If lstat fails, or the link text cannot be read, I return the name as it stands and let the real write report the cause. readlink can cut its result short, so the buffer grows until the text fits.

The constructor stores both names. path_ is what the caller passed and target_ is the resolved file. The working file, the stale-file clean-up and the default prefix all use target_'s folder and name. That keeps the rename inside one folder, so it stays atomic, and leaves the link untouched. Before making the working file I stat target_. If it is a directory I fail with EISDIR. If it exists and faccessat with AT_EACCESS says this user cannot write it, I fail with that errno. Fail becomes a member so its message can name both the given path and the file the link points to. ReplacedPath exposes the resolved file to callers.

Commit needs care around locks. Closing any descriptor on a file drops every POSIX record lock the process holds on it. The database engine locks the same file through its own descriptor, so an early close would silently release the engine's lock. The replacer therefore keeps the new file open until it is destroyed. The database caller must release its own lock before that point, and the header has to say so. On the database side, Connect probably needs to check that it opened the file now at the name, and retry a bounded number of times if a pack replaced the file in between.

Other call sites change with it. The flight copy writer drops its hand-rolled temp file and calls WriteFileReplacing, catching std::system_error to keep its bool result. WriteFileReplacing's doc should say that it follows links.

Tests should cover these cases:
- an absolute link, a relative link and a chain of links: the target's contents change, the link stays a link, and the working file is created next to the real file;
- a dangling link into an existing folder creates the file there;
- a circular link throws with the original path in the message;
- a read-only target throws and keeps its bytes;
- a directory target gives EISDIR;
- a lock held through another descriptor survives Commit until the object is destroyed.